The relay assumes every hub speaks UTF-8 and relays every hub speaker. A hub that uses another character set (CP1251, KOI8-R and similar) comes out garbled on IRC. There is also no way to keep certain speakers, such as other bots, out of the channel. Both should be configurable.

Today DCConfig holds the hub nick, speed, e-mail and share size but has no setting for the hub's character set. Config's general settings stop at pidfile, loglevel and use_syslog. I need two new settings. The first is dc_encoding in DCConfig. It is a string that defaults to "UTF-8" and holds the name iconv knows the hub's charset by, so an existing setup keeps working unchanged. The second is ignore_nicks in Config, a comma-separated list of speakers that are never relayed. It defaults to empty, which means nobody is ignored.

I keep both as plain strings rather than parsed structures, which matches how dc_share_size is stored. The key table gets a STRING_KEY for each, with dc_encoding under the dc. section and ignore_nicks in the general section. The Config constructor has to copy ignore_nicks from the general settings. Relay should reject an unknown encoding before connecting anywhere. Tests should check that the defaults hold, that both keys are read from a file, and that an unknown charset name stops the log-in.